The form that owns an action list has no reliable way to step in when one of the list's actions fires. It should get first look at every action and be able to stop the list's built-in command for that action, for example to replace File New with its own behaviour. Separately, File Exit should close the owner's window, while Help About must leave that window open.

My approach is to send every action's trigger through a single dispatch point in the list. That point calls the owner's execute handler first, passing a handled flag that starts as false, and runs the list's own command only if the handler left the flag false. The obvious alternative is to let the form connect its own slot to each action's triggered signal. That does not work here: the form cannot control whether its slot runs before or after the list's command, and it has no way to cancel the command. When no handler is set, the command simply runs. The handler must see the state from before the command. In the test, the document count is still zero inside the handler. Exit should close the owner's window, and About should show something of the form's own without touching the window.

The test uses the documentor to count documents. It triggers File New twice: first with the handler claiming the action, which must produce no document, and then without claiming it, which must produce exactly one. It also checks that the handler saw the same action both times. For a plain action list on a shown form, the test checks that About leaves the form visible and that Exit hides it.